Clip validation refuses any clip longer than ten minutes. A single picture can stay on screen for as long as the song plays, so long songs with held passages fail to render. The ceiling should be raised to something far beyond any song, around four hours. It should still stop a broken length from turning into days of video.

Right now checkClipMotion accepts a clip only if its durationSeconds is finite and no more than a fixed 600-second local constant. That is too tight once a passage can be held to the song's end. The limit belongs next to ClipMotion as a shared value, and it should be expressed in frames. Other code, such as the per-chunk length check that raises ClipTooLongError, compares frame counts against that same limit. If the check here stayed in seconds, rounding in frameCount could let the two disagree at the boundary. So I'll compare frameCount(m) against maxClipFrames(effectiveRate(m)) and drop the local seconds constant.

The isfinite check on durationSeconds has to stay and come first, because frameCount of a NaN or infinite duration is meaningless. The rate check already caps effectiveRate at 240, so multiplying the limit in seconds by the rate cannot overflow int64. The comment on the header declaration needs to say kMaxClipSeconds instead of ten minutes. The refusal test should use kMaxClipSeconds + 1 rather than 601, so it keeps pinning down the edge wherever the limit moves.